The share sheet can only save the card as a PNG. Users who want a PDF of the same content, for printing or sending as a document, have no way to get one. Saving should also be able to write an exported PDF to disk. It should behave like PNG saving does now: existing files stay intact until the write succeeds, no folders are created, and a failure is reported with a readable reason.

Right now ShareTargets::writePng does all the work in one body. It rejects a null image and an empty path. It requires the target folder to already exist. It opens a QSaveFile and has image.save encode into it. If encoding fails, it cancels the write and reports the file's error string, or the encode message when that string is empty. Last, it commits. A PDF arrives as bytes, so it needs the same sequence with a plain write in place of image.save. Copying the body into a second function would duplicate the folder, open and commit checks. Instead I'll pull those steps into a file-local helper, writeAtomically, that takes a callable doing the actual write into the QSaveFile. writePng keeps its null-image check and passes image.save. The new virtual writeFile passes file.write and compares the returned count with data.size(), so a short write counts as failure and the save file is cancelled.

Edge cases: empty data gets rejected up front, the same as a null image. For now I reuse the noImage message, though a document-specific string might read better. The empty-path and missing-folder failures should behave exactly as before. ShareActions has to call writeFile when its format is Pdf, and the test double probably needs a writeFile override too. Tests should cover a PDF written byte-for-byte, a refusal when the document is empty, no file left behind after a failed write, and PNG saving still passing its existing cases.